On the Linux desktop, a damaged restore file does real harm. Today enabling the proxy only records the user's setting if no restore file exists. If the file is unreadable, or holds a mode neither GNOME nor KDE uses, it stays in place. The next restore then has nothing usable to put back. A setting still pointing at this computer can also be taken for the user's own.

The desktop should handle this the way the Mac already does. It should move the damaged file aside under its own name and turn off any leftover setting that points at this computer. It should then record the real setting afresh so it can be put back later.

Right now `enable` takes the change lock and checks whether `locations.restoreFile` exists. It writes a fresh record from `current(backend, session)` only when the file is missing. An existing file is trusted without being read. A file that doesn't decode, or whose mode is something like "sideways" for GNOME, blocks a new record from ever being written. `restoreProxy` on the machine side would then work from garbage. The Mac code already has a `setAsideDamagedRecord` that renames such a file and switches off a proxy pointing at this computer. The desktop needs the same, and the machine's restore path should call it first and stop if a file was set aside.

I won't copy the Mac's `damagedName` loop. The shared `RestoreFile::setAsideUnless` takes a predicate and returns the new path. The Mac side moves onto it too, so both platforms pick names the same way. For the desktop, the predicate is `isUsableRecord`. If the text doesn't name a desktop backend, it falls back to `SystemProxy::decodeRestoreRecord`, because the file may hold a plain system record. Otherwise it decodes a `DesktopProxyRecord` and checks the mode. GNOME allows "none", "manual" and "auto". KDE allows no mode at all, or a single digit from '0' to '4'. Decoding alone isn't enough, because a well-formed record with an unknown mode would later be written back into gsettings or kioslaverc.

When a file has been set aside and a backend is present, I read the current setting. If it is enabled and its URL passes `PacAddress::pointsAtThisComputer`, I turn it off. For KDE that means writing ProxyType "0" and telling KDE to reparse. For GNOME it means setting mode to "none". This stops our own PAC address from being recorded as the user's setting on the next enable. With `DesktopProxyBackend::none` I only move the file.

The change lock needs care. `setAsideDamagedRecord` takes the lock itself, and `enable` now calls it while already holding the lock. I need to check that `ChangeLock` is reentrant within one process, or restructure the code. I also return early when the file doesn't exist, to avoid needless locking. After the file is set aside, `enable`'s existence check fails, so it records the current setting fresh. That is the wanted outcome. The Mac's `readStoredRecord` can move to `RestoreFile::read` at the same time.

A test should write a GNOME record with mode "sideways" and then enable routing. It should expect exactly one "Kept a damaged restore file aside" note, worded for this computer, naming `system-proxy-restore.damaged.json` in the helper folder. The file should exist there and routing should work. Disabling should then restore a direct connection with no second note and no error. KDE's bad digit and a leftover local PAC address are also worth covering.